When the connection to Control closes before the status line arrives, the kiosk's HTTP client quietly re-sends POSTs. Control may already have made the order or asked the terminal for the card. Each POST must reach Control at most once and then fail as a network error. GETs may still be retried.

Today `exchange` posts the JSON body as a QByteArray through `m_network->post`. Qt buffers that upload, and its HTTP layer resends the request when the connection drops before any answer comes back. For a GET that does no harm. For POST /orders or /orders/A1/pay it can make a second order or a second card request. I can't just tell Qt not to retry. But if the body comes from a device that can be read only once, and I set DoNotBufferUploadDataAttribute, Qt has no data to send again. So I'll wrap the bytes in a small send-once device, `SendOnceBody`. I'll also set ContentLengthHeader myself, because an unbuffered device gives Qt no size. The device gets parented to the reply so it is freed along with it.

The test needs a fake server that resets the connection without replying. For both /orders and /orders/A1/pay it should check that the failure kind is "network" and that the server logs exactly one request for each, and for /orders that the body arrives whole with the matching Content-Length.